The race spends most of each frame's logic in the contact tests. Every point-in-quad check takes four arc cosines and adds up the angles under which the point sees the quad's corners, even though nearly every point and quad pair tested is far apart and plainly not touching. This makes frames slow once many sprites are on the track. The contact tests should become much cheaper in the common, far-apart case. Every answer must stay exactly as it is today, including for points near a quad's edge or on a corner.

Today `PointInQuad` turns the vectors from the point to each corner into directions, takes the arc cosine between each pair of neighbouring corners, and sums the four angles. It reports inside when the sum reaches `kInsideDegrees`, 355, which leaves a margin for rounding. `QuadsOverlap` runs that test for each corner of `b` against `a`, and probably the other way round as well. Nothing is skipped, so a pair of cars at opposite ends of the track pays for the same trigonometry as a pair that is touching.

I want a cheap rejection that can never disagree with the angle sum. Inside `PointInQuad`, I compare each neighbouring pair of corners against an 88-degree bound without any arc cosine. The dot product must be positive, and its square must exceed cos²88 times the product of the squared lengths. If all four pairs pass, the four angles total under 352. That is below 355 by more than any rounding in the full path could make up, so returning false early gives the same answer. I chose squared comparisons so there is no square root or division. I also chose 88 degrees so the margin is real, not borderline. A point sitting exactly on a corner has a zero vector, so its dot is 0 and it fails the positive test. It then falls through to the full computation, as before.

On top of that, `QuadsOverlap` should skip far pairs entirely. I build a box around each quad, grown on every side by its width plus its height. A corner outside that box sees the quad's corners under small angles, well within the 88-degree bound, so it cannot be inside. When every corner of `b` is outside `a`'s box and every corner of `a` is outside `b`'s box, all the corner tests would say false. The lines shown only test corners. I still need to check that the rest of `QuadsOverlap` has no other overlap test that this early return would cut short.

Separately, `TruncToInt` is called thousands of times a frame by the same tests. I make it inline in the header, with explicit clamping and NaN giving 0, and drop the out-of-line definition. Tests should pin down several cases: points just inside and just outside a quad edge give the same answer as before, a point on a corner still goes through the full path, points near the 88-degree bound are handled correctly, and far-apart quads report no overlap while touching and nested quads still do.